The title-update benchmark does not compare the in-process rows fairly. Our in-process updates run interleaved with spawned processes, while mutagen's in-process loop runs its updates back to back in a single process. The two "same process" numbers should be measured under the same conditions, so the in-process comparison against mutagen reflects the libraries rather than how the rounds happen to be scheduled.

Today each round of the main loop does three things in turn. It times an in-process `tag.Update()`, restarts the timer for a spawned `--one` child of ourselves, and then times a `mid3v2 -t` run. Only after all rounds does the mutagen loop script run, once, doing its `rounds` updates back to back inside one Python process. Our in-process timings are therefore taken with child processes launched between every update, which can disturb caches and file state. Mutagen's are taken in an undisturbed run. The two rows are not measured alike.

I'll split the work into two phases. First comes a loop that does only the in-process updates, back to back. The mutagen loop runs right after it, so both in-process measurements see similar conditions. Then a second loop interleaves the per-process runs, our `--one` child and `mid3v2`, since both pay process start-up and belong together. The second loop needs its own `QElapsedTimer` with `start()` instead of reusing the restarted one. Byte accounting for each row stays as it is. The `sameSize` check still comes after everything, so it still covers every update. A rerun should confirm that all rows still print and that `sameSize` still holds.